The right-pane views, such as the prompt view, depend on the concrete main frame. Only that frame can host them, so other programs built on the same frame cannot reuse them. The views should need only an abstract host that provides what they ask for.

Today CPromptView takes a CMainFrame& and passes it to CBookShowView. The base keeps it as m_frame and hands it back through Frame(). OnRefresh uses only one frame service: after a refresh it calls ShowRightView with the view kind. That kind is ViewContent when the section is a NodeContentFile, and otherwise the node's own GetViewKind(). Because the views take a CMainFrame&, every host must be the real main frame.

The base class is switching to an IViewHost& with a Host() accessor. This file therefore takes IViewHost& in its constructor, includes ViewHost.h in place of MainFrame.h, and routes ShowRightView through Host(). The interface probably needs to declare ShowRightView(ViewKind, node). I considered keeping a cast back to CMainFrame, but that keeps the coupling we want to remove. The logic for choosing the view kind stays exactly as it is. A test with a fake host should confirm that refreshing a file section asks the host for ViewContent, and that any other section asks for its own view kind.